Several game test fixtures, among them the boss tests and the squad-shot tests, each carry their own copy of the same setup. That copy points the draw and play call sinks at local vectors, clears them on teardown, and filters recorded draws by object. The duplication should go, so that every fixture records calls the same way and fixes land in one place.

Today BossTest owns two vectors, draws and plays. In SetUp it sets DrawCallSink and PlayCallSink to their addresses, in TearDown it sets both back to nullptr, and it defines DrawsOf(object), which returns the recorded draws whose object field matches. SquadShotTest has a copy of all of this. Each fixture that wants to inspect engine calls copies the same steps. If one copy stops nulling a sink, a dangling pointer can leak into later tests.

I'll move the sinks, the two vectors and DrawsOf into a small mixin in a shared test header. Each fixture inherits it next to ::testing::Test and calls a start and a stop step where the sink assignments are now. I prefer a mixin to a shared base fixture because these fixtures differ a lot in their other setup, and gtest fixtures already derive from ::testing::Test. Test bodies keep using draws, plays and DrawsOf unchanged, so the mixin must keep those exact names and keep them reachable from the protected scope of the fixture. In the boss fixture, stopping has to stay first in TearDown, before ResetWorld, which probably emits no calls but should not write to recording state. The other fixtures that hold this copy still need a look. The tests that already exist are enough to show the recorded calls are the same.